When the tuner's accessibility layer handles an event, it decides what to announce using one reading of the clock, then decides whether to ask the host for another wake using a second, later reading. The two can disagree, so a pending wake can be wrongly treated as lost and asked for again. Each event should make all of its timing decisions against a single moment.

Today `Woken` and `ReadingShown` each take a `now` from `clock_()` and use it for the announcer and the listening logic. Then they call `Schedule()`, which calls `clock_()` again to check whether the wake it already asked for, `wakeAt_`, is still in the future. `SetObserver` does the same after setting `lastBlock_` from the clock. If time moves between the two readings, for example when a wake lands exactly on `wakeAt_` or a test clock steps on each read, the test `*wakeAt_ > clock_()` can see a wake as already past. The announcer saw it as not yet due. The result is a duplicate wake request, or a decision that depends on how long the handler took to run. I'd rather pass the caller's time in than have `Schedule` cache a time or read the clock once itself. The caller already holds the moment its decisions were based on, and `Schedule` uses the clock only for this one comparison. So `Schedule` takes a `Clock::time_point now` and compares against it. `SetObserver` passes `lastBlock_`, `Woken` and `ReadingShown` pass their own `now`, and `KeyPressed` has no earlier reading, so it reads `clock_()` once at the call. The declaration in the header changes to match, with a note that `now` is the caller's time.

The comparison itself stays strict. A wake at exactly `now` still counts as spent and gets asked for again, and a later pending wake that is still no later than `next` still suppresses a new request. A test should drive a fake clock that advances on every read. It should then check that one event produces at most one wake request, and that a wake landing exactly on its due time leads to exactly one fresh request.